The batch command makes exactly one flyer per spreadsheet row. Anyone who wants each listing's full campaign has to open every listing in the app and make it there, one by one: the flyer, the press flyer, both postcards and the social pictures. Batch should offer a campaign mode that gives each row a folder, named as its flyer would be, holding that row's campaign in the family of the chosen theme. It should also be able to limit which formats are made. Resuming with skip-existing should skip a row only when its whole campaign is already there.

Today each row's worker in the batch runner copies the settings, points Path2TempFolder at the row's scratch folder, and renders one flyer. It writes the flyer to a fixed scratch name in that folder, then moves it to row.destination. NameFor builds the destination from DefaultExportName, drops a trailing ".pdf", makes the result file-safe, adds BatchFormatExtension for the job's format and makes it unique against m_taken. When the job is set up, a row is skipped as Exists if skipExisting is on and a file is already at that destination. Nothing in this flow can make more than one output per row. The BatchJob will now carry a campaign flag and a campaignPlan, and the CLI fills them in, so the runner has to act on them.

The single-file path should stay as it is. So at the top of the worker, once rowSettings is ready, I branch to a separate campaign routine and return. That routine creates row.destination with mkpath and treats it as a folder. It fills a CCampaignListing from the row's record, its extras and the job's font and colour. It prepares a CXFlyerSource whose print copies go to the row folder, reusing the job's pictureRoots and MakeBatchPrintCopy, and wraps it in EngineCampaignPages with the worker's Renderer. Then it calls MakeCampaignFile once for each item in the plan. I could stop at the first failed file, but I would rather try every file and record each failure as "name: error" in row.problems. The row is Made only when the problem list is empty: every file is tried, and the row counts only when all of them come out.

The job's plan is shared by all rows, but file names depend on the listing. A small helper copies the plan and, for each item, sets fileName to CampaignFileName of CampaignBaseName(flyer) and that item's format. The worker and the existence check both use this helper, so the two can never disagree about what a row's files are called.

Naming the folder takes some care. UniqueFlyerFileName probably treats whatever follows the last dot as an extension and numbers the name in front of it. An address such as "12 St. John" would then get its number in the wrong place, or two rows would clash. My fix is to pass the safe name with a throwaway ".d" suffix and chop the two characters off afterwards. The folder name then gets the same uniqueness handling a flyer's name would, and m_taken still holds the suffixed form, which is consistent because every campaign row goes through the same rule. I should check that UniqueFlyerFileName really only looks at the last dot, and that a name which ends up very short is still handled sensibly.

For skip-existing, the folder being there is not enough. An interrupted run leaves partly filled folders behind. So a campaign row counts as existing only when every planned file is inside the destination folder. Otherwise the row is made again, and the files already there are probably overwritten. An empty plan would make every row count as existing, so the CLI's format parsing should probably reject an empty list.

Tests should check several things. A campaign batch writes one folder per row with the expected file names for a chosen formats list. A dotted address gets a folder name with no numbering problems, and two rows with the same name get distinct folders. A row missing one file is made again under skip-existing, while a complete folder is reported as exists. When one file fails, the row reports the failure with the file's name and is not counted as made. Plain batch naming and output must stay unchanged.